The preferences store rewrites its JSON file on every set, even when the value is already stored. Some callers set the same value over and over; stepping through photos, for example, sets the panel's page each time. Each of those causes a pointless disk write. Setting a value the store already holds should write nothing. A value of another kind still counts as a change. If the last write failed, setting again should retry, so the file is not left stale.

Right now `DefaultsStore::set` and `setValues` always `insert_or_assign` into `stored_` and then call `persistLocked`. That function creates the folder, writes the file atomically and swallows any exception, so the value survives only in memory. The fix is to compare before storing. A small helper can return false when `stored_` already holds an equal `DefaultsValue` under the key. `set` then persists only on a real change. `setValues` persists once if any key changed. Equality has to tell kinds apart, so 1 and 1.0 differ; that depends on `DefaultsValue`'s `operator==` and probably needs a check.

Skipping unchanged writes creates a trap. Today the comment on a failed write says "the next change tries again". Once equal values stop writing, re-setting the same value after a failure would never reach the disk. So I add a mutable `unsaved_` flag: set in the catch branch, cleared after a successful write, and treated by `set` and `setValues` as grounds to persist anyway. The header comment should say that setting a held value is no change. The test renames to cover both cases. Delete the file, set the same int and the same list, and check that the file stays absent. Then set `a` to 1.0 and check that it reappears. Block the folder with a file so the write fails, and confirm the disk still holds the float. Then setting 2 again, equal to what memory holds, must finally write 2 to disk.